In the Tavren ID email-code sign-in form, pressing Return does something only when the focus is in the email field or the code field. When the sign-in sheet is hosted in a dialog and the focus is elsewhere, Return does not press the step's button. That covers the footer's Cancel, a provider button such as Apple, or other controls in the sheet. Return anywhere in the sheet should press the button for the current step: "Email me a code" before a code is sent, "Sign In" after. This is what keyboard users expect from a sheet.

Today the form connects the returnPressed signal of `email_` and `code_` to `emailReturned` and `codeReturned`. Each checks `codeSent_` and the presenter's `canRequest` or `canComplete`, then calls `request()` or `complete()`. That is all the Return handling there is. FormButton is documented as a button that Return never presses. When focus sits on another button in the sheet, Return does nothing for the form. In a QDialog it may go to whatever default the dialog picks, or activate the focused button, which could open a provider's browser flow.

I want to use Qt's own default-button mechanism instead of adding more special cases. A new `defaultButton()` returns `signIn_` once `codeSent_` is true and `request_` before that. `refresh()` already runs on every state change, so it can clear the default flag on the other button and set it on the step's button. The hosting QDialog then routes Return from its other controls to that button. Key presses that reach the form itself still need handling: the line edits and the form's own buttons, like the Apple provider button. For those I override `keyPressEvent` and accept Return or Enter with no modifier other than the keypad one. If the default button is enabled it gets clicked, and the event is swallowed either way so it never falls through to the dialog. Other keys go to `QWidget::keyPressEvent`. Because a disabled button is not clicked, the old gating by `canRequest` and `canComplete` is probably still respected through `signInEnabled` and the request button's state. That still needs a look. The FormButton comment needs updating too.

A test should host the sign-in view in a real QDialog. It should press Return on the footer's cancel button after typing an email and expect the code to be requested. Then it should press Return on the Apple button after typing a code and expect one completion request and no provider page opened.